The preview window source no longer matches the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, and switch statements and if/else chains are laid out differently from the rest of the code. The test and backup-window files have the same drift. As a result, a formatter check flags the file, and any real edit here gets buried in unrelated whitespace churn. I want the file to conform to the project's formatter output exactly, with no change in behaviour, so that later diffs to it show only real changes.

The window code behaves correctly. The only problem is layout. The include block lists "ui/interaction.h" before "ui/field_label.h". Several lines run well past the column limit: the thumbnail cache emplace in ThumbnailDelegate, the signature of addTool, the zoom table in buildToolBar, the "Ultima pagina" tool, and the nested ternary in setZoom. The switch statements in renderPage and handleKey put each case body and its break on separate lines. The save branch in save() splits every if/else arm over two lines. None of this matches what the configured formatter produces, so running it over the file would rewrite all of these spots.

I will run the project's formatter over the whole file rather than hand-wrapping only the lines that look too long. Hand edits would leave small mismatches, such as alignment of the ternary chain, placement of the call break in print(), and whether short cases collapse. The next formatter pass would then churn those lines again. I am also not going to loosen the style configuration to match this file. The other files touched alongside it, the preview window tests, the movements window tests and the backup window, are reformatted to the same rules, so the configuration is clearly the intended standard.

The formatter's choices here are deliberate. It keeps short case labels on one line, so "case Qt::Key_Home: showPage(0); break;" reads compactly. It puts short if/else arms on the same line as their condition. It aligns a chained conditional operator so that each condition lines up with its result. It breaks an over-long call after the opening parenthesis when the arguments then fit, as in the warning message in print(). It sorts includes within each block.

Because this is whitespace and ordering only, I still check that nothing semantic moves. Two spots need attention. First, the two adjacent string literals in the print() warning must stay as separate pieces joined by the compiler, so the message text is unchanged. Second, the ternary in setZoom must keep its right-associative meaning: WholePage gives "Zoom to fit", PageWidth gives "Zoom to width", and anything else gives "100% Size". Each collapsed switch case must keep its break, and the default in handleKey must still return false. The include reorder is probably harmless because each header should be self-contained. If one relied on another being included first, reordering would expose that, and it is worth a quick compile to confirm.

The accompanying files need the same treatment so that the whole tree passes the check. That covers the test fixtures' TearDown stream formatting, the hint loop, the thumbnail rect declarations, the progress step table, the open() helper in the movements tests, and the backup() message calls. Their include blocks also need sorting, for example "reports/report_layouts.h" after "reports/preview_window.h".

No new test is warranted. The existing preview window tests already pin down the behaviour that matters here: toolbar hints, zoom checking, page navigation keys, the no-printer warning text, and save by extension. They should pass without modification. The real guard is a formatter dry run over these files producing no output, which keeps the style from drifting again.